The window can be frozen and its graphs read with a cursor, but none of it can be taken away. A teacher needs to copy or save the picture, and also to save the numbers each pass was plotted from: sweep time, voltage, current and instantaneous power. The saved numbers must be exactly what the run loop used for that pass, not values worked out again later, so they agree with the screen and with the power V shows.

Today SweepRecord::Note keeps, for each on-screen pass, only the pixel positions the run loop left in the state: CurX, CurVoltY, CurCurrentY and CurPowerY. That is enough for the cursor but not for a data file. Turning pixels back into volts would lose precision and bring in the graph scaling. What I want per pass is the run loop's own inputs. RunYield now records these as a PassRead, holding the single-precision elapsed time it computed and the three sliders it read for the pass. So Note should take that read and redo the loop's arithmetic on it. SourcePhase gives cos for the elapsed time, AmplitudeOf turns the sldU slider into the amplitude, u is cos·amplitude, i is cos·PerResistance(amplitude, Resistance), and p is u·i.

The sweep time has to match the run loop exactly, so I am moving its expression into SweepTimeOf and having both places call it. Zero resistance must not divide, so i is 0 in that case. I keep lastSliders_ so the export can state which settings the sweep used. The test should check three things: the exported columns follow u = Uₘ·sin(ωt+φ), i = u/R and p = u·i, p averaged over whole periods equals the P shown, and the file parses with the current language's separator.